Saving a text list back to the file it was loaded from overwrites that file even when another program has since replaced, changed or removed it, so someone else's edits can be silently lost. The first save to the loaded file should be refused with EFCreateError in that case.

Today LoadFromFile reads the file through a TFileStream and then forgets everything about it except the text, encoding and mark flag. SaveToFile just opens the name with fmCreate and writes. Nothing links the save to the load, so a change made by another program in between is clobbered. The stream layer can now hand back the file's stamp from the read open, and fmCreate can take an expected stamp and refuse when the name no longer leads to that file unchanged. So the list has to remember the name it loaded from and that stamp.

SaveToFile is const and clears the remembered name, so that field must be mutable. I compare only by exact name string, and pass the stamp only when it is Known. Once a save commits, I clear the remembered name so later saves go through without a check. Saves to other names are untouched. Tests should cover these cases. A save after an outside edit is refused. So is a save after the file is removed. An unmodified reload-then-save succeeds. A second save after a successful one succeeds.